The record-copy code has two copy paths, and each one repeats the same end-of-record handling: count the record, move the source to the next one, report progress at each new whole percent, and stop when the source cannot move on or the progress handler asks to abort. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this handling to exist once and be shared by both paths. Logging, progress and stopping behaviour must stay exactly as they are today.

Today each of the two loops in TCopyRun ends a record the same way. It increments counter_ and calls source_.Next(). If Next throws, an out-of-memory error is rethrown. Any other error appends CopyCannotRetrieveRecord with counter_ and counter_ - 1 to log_, and the loop breaks. When recordCount_ is not positive, the loop just continues. Otherwise it computes the progress as (counter_ - 1) * 100 / recordCount_ and floors it to a whole percent. If that is not above lastReported, the loop continues. If it is, lastReported is updated and Report is called. When Report says the handler aborted, OperationAborted is appended after a line break and the loop breaks. The two copies are identical line for line. That is the whole problem: duplicated control flow that can drift apart.

I plan to move this tail into one private member of TCopyRun that takes lastReported by reference and returns whether the copy may go on. Each `continue` becomes `return true` and each `break` becomes `return false`. Each loop then ends with a single call that breaks when the result is false. The tail is the last statement of the loop body in both places, so returning true and falling off the end of the body does the same as `continue` did. Passing lastReported by reference keeps it as a local of each copy routine, as it is now, instead of turning it into a member whose reset I would have to manage. The out-of-memory rethrow stays inside the helper, so it still leaves the loop and the routine as before. I could instead fold the whole per-record step into a shared loop skeleton, but the bodies differ: one goes through field conversion with a per-record catch, the other writes directly into a cursor buffer and posts. Only the tail is truly common, so only the tail moves.

Edge cases to keep: with recordCount_ zero or negative, nothing is reported but the copy keeps going. A failure in Next logs its message with a leading line break and no abort message. An abort after Report returns true logs only the abort text. In the direct path, `posted` is already set before the tail runs, so stopping early still leaves the trailing post-position logic working as before.

A test should copy a source of known size and check that the progress handler is called once per new whole percent. It should also check that setting abort in the handler stops the copy with the OperationAborted text in the log. A source whose Next fails should stop with the retrieve-record message carrying the right counters. Each check should run on both copy paths.